When an option accepts one of many names (more than four), its help shows only the placeholder "NAME", so a user reading --help has no idea which values are allowed until they guess wrong and get an error. The help for such options should list the accepted names after the description, wrapped into readable lines, so users and shell completion can see the choices up front.

Today args_add_checked joins the names with "|" and uses that as the type_name only when there are between one and four of them. With more names, or none, it falls back to "NAME", and the help text is just the caller's description. The full list appears only in the check's error message ("needs …, not …" plus a did_you_mean hint). So for long lists the choices never reach --help at all. Putting all of them into the type_name would make one very long usage token, so I keep "NAME" there and append the list to the description instead.

I'll add a small helper that builds "one of:" followed by the names, comma-separated with no comma after the last one, and breaks to a new line whenever adding the next item would push the line past 60 characters. A single name longer than 60 still goes on its own line without being split. The cut-off stays the same: more than four names means listed, four or fewer keep the "a|b|c" placeholder, and no names stays plain "NAME" with an unchanged description. A test should check the exact help text for an option with five or more names, including the wrapping and the last item having no comma, and that short lists leave the help as it was.